The command-line tool can work on several files at once. It prints rows in file order, makes a later name of the same file wait for the earlier one, and leaves out files never started when stopped. All of that machinery belongs to the command-line tool alone, so the window cannot use it and probably still works through a run one file at a time. I want both front ends to run files through one shared run loop, with the same ordering, same-file waiting and stop rules. The window should gain parallel jobs, and the command line's output, progress and exit status should stay as they are.

Today ProcessFiles does everything itself. It resolves the job count, where zero means hardware_concurrency and at least one, and clamps that to the number of files. It builds a Batch and a run record through RecordForRun and hangs both on a copy of ProcessOptions. It then sets up a cli Schedule with three callbacks: one prints a FileResult and sets the exit status, one shows "N/M files done" when jobs is above one, and one checks StopRequested. It spawns jobs minus one threads and also uses the calling thread as a worker. Each worker takes an index, makes a FileListener that shows detail only when jobs is one, and calls Process. Process runs ProcessFile and turns the outcome into a FileRecord plus a sayCause flag.

The trouble is that Schedule lives in the cli namespace and deals in FileResult, which is the command line's row shape. So the window has nothing it can reuse. I will move Schedule into the core so that it carries FileOutcome and hands print the index and the outcome. Behind it sits a core RunFiles that takes a RunRequest and a RunListener. RunFiles owns the threads, and probably the batch and the run record as well. I could instead have the window copy the thread and schedule code, but then the two front ends would drift apart on exactly the subtle rules, such as hard links and symlinks to one file. I also do not want the core producing FileRecord, because JSON rows and English text are the command line's business.

On the command-line side, Process shrinks to RecordOf, which maps a command, a path and an outcome to a record and reports sayCause through an out parameter. A small RunPrinter implements the listener. fileStarted returns a FileListener that shows detail when the file is not run in parallel. fileFinished builds the record, calls Report and sets status to 1 on failure. filesDone shows the count when the run is parallel. stopRequested defers to StopRequested. Because the schedule hands outcomes over in file order, rows and status keep their current order. The printer keeps a reference to the request and looks up the path by index, so the request has to outlive the run, which it does in ProcessFiles.

The command line no longer clamps jobs to the file count itself. I expect RunFiles to clamp, and I need to confirm it does. I still compute the parallel flag with that min, so a single file given a high job count keeps the status line and bar rather than a count. The request copies loudnessTarget, truePeakCeiling, trashOriginals, dryRun, sync and inPlace out of the options. I still need to check that no other ProcessOptions field that used to reach ProcessFile gets lost. The stop handling after the run, with the 128 plus signal exit, stays the same.

Elsewhere, the window's RunWorker gains a RunListener as well. Its per-file forwarders should only show steps for the most recently started file, so that parallel files do not fight over the progress display. The moved Schedule switches from stat to Sys().fstatat, probably so that tests can stand in for the file system. The headers cli/schedule.h and commands/run_record.h drop out of this file.

The schedule tests leave the command-line test file, and they should reappear against the core Schedule. Those tests pin rows arriving in file order despite finishing out of order, the final progress count, a later name of a file (same path, hard link or symlink) waiting for the earlier one while missing files are never tied, and a stop leaving out unstarted files. For the command line I would add a test that runs several files with more than one job and checks row order, exit status 1 when any file fails, and that the count line appears only when the run is parallel.